Several picture tests and the picture memory benchmark each repeat the same setup for a document list: the screen font with 8-pixel cells, the pictures hookup and an 80-by-2 create. These copies can drift apart. One shared setup is wanted so every test builds its document the same way.

The PicMemoLinkTest constructor builds its CDocList by hand. It fills a CFontMetrics with charWidth 8, maxCharWidth 16 and textHeight 16. It installs a CFixedCharMeasurer(8) into the screen font with 2 and 1.0. Then it calls SetPictures and Create(80, 2). The same block appears in another thread-test fixture's SetUp, in the benchmark's SetUpDoc, and as SetUpDocList in the window-side picture test header. That header version takes a CDocPictures&. I'm moving that helper into its own picture/tests/PicDocSetup.h. The GDI+ test header can then include it without its other window-side baggage, and the benchmark can pull in only that. Each copy becomes one SetUpDocList(doc, pictures) call.

In this fixture, SetMemoNames must still follow the setup call. Passing the fixture's pictures to a CDocPictures& parameter probably relies on CPicList deriving from CDocPictures, which I should confirm. This is pure refactoring, so the existing memo-link tests passing unchanged is the check. That includes line heights that depend on the 18-pixel lines.